CDATA text that contains carriage returns should come out with only its line ends normalised: CRLF and lone CR both become LF, and everything else stays byte-for-byte, including ampersands and entity-like text. CDATA is defined as literal, so readers must not see any other rewriting.

In `markup()`, when a CDATA section's content contains a '\r', the reader currently hands it to `decodedInto(m_value, m_decoded, false)`. That shares the general text decoder and relies on the `false` flag to switch entity handling off. This ties CDATA to whatever that helper does beyond line ends, and I probably want to rework `decodedInto` for ordinary text. The CDATA rule itself is tiny: drop a CR that is directly followed by LF, and turn any other CR, including one at the very end, into LF. So I write that small loop into `m_decoded` directly instead of going through a flag. Other callers of `decodedInto`, and whether the flag is still needed, need a look.

CDATA without a CR still returns a view into `m_text` untouched. Edge cases are a trailing CR, CR CR LF (which gives two LFs), and content of just "\r", which becomes "\n" and so yields Text rather than Done. A test should cover "a\r\nb\rc\r" giving "a\nb\nc\n", and "&amp;\r" staying literal apart from its line end.